When the zip support library is missing, nothing checks that only what needs it fails. The PDF and print paths are already covered: with their module unloadable, a PNG render still works, and a PDF render or print exits with 1, a single-line "cannot load" error and no output file left behind. Rendering from a zipped DEM should behave the same way when its zip module (set through KOV_ZIP_MODULE) cannot be loaded, naming libzip. This test should pin that down so a missing libzip cannot break unrelated work or fail noisily.

Today the test that runs without a module loops over two cases, KOV_PDF_MODULE and KOV_PRINTER_MODULE. Each points the variable at something that is not a library. It checks that a PNG render of data() still exits 0, and that the PDF command exits 1 with "cannot load" plus the library name on exactly one line. It also checks that page.pdf was not created. The command table holds partial commands and the loop appends " -o page.pdf" itself. That works only because every case writes a PDF.

I want a third case for the zip module: rendering dem/FG-GML-5339-46-DEM5A.zip should fail with "cannot load libzip". Its output target is still page.pdf, which keeps the "no file left behind" check meaningful. But it is a different kind of command, so I am moving the whole command, including its -o, into each entry and running need.command as written. With that change the loop is no longer about PDFs, so I am renaming the struct array to needs and the loop variable to need. I am also updating the comment: the PNG of the tiles needs none of the three modules.

One subtlety is that the zip render would also need qpdf for its PDF output. Only the zip variable is set in that iteration, so the error it reports should be about libzip. That depends on the zip archive being opened through the zip module before any PDF work begins. The other file's ZipArchive::open, which goes through the zip module for both a path and bytes, is probably what makes the error one line and early. I still need to confirm that the DEM zip fixture exists in dir.